When the output file name given for label sheets is not valid UTF-8, such as a name holding Latin-1 bytes on a Linux file system, the sheet is written under a different, mangled name, or the write fails. The error message also shows the mangled name. The file should be created at exactly the path the user gave, byte for byte, and any error should name that same path.

Today `WriteLabelSheets` turns the incoming `std::string file` into a `QString` with `QString::fromStdString` at the top of the function. It then hands that `QString` to `Written`, which calls `platform::WriteFileAtomically` and builds its error text with `path.toStdString()`. `fromStdString` decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The name that reaches the file system is then no longer the one the user typed, and the error message repeats the damaged form. This hits both the CSV branch and the PDF/RTF branch, because both go through `Written`.

The fix is to stop decoding at all. `Written` will take the `std::string` as it is and pass it on as `QByteArray::fromStdString(path)`, which keeps every byte. The error message will concatenate the original string directly, so it shows what the user supplied. This means `WriteFileAtomically` must accept a byte path rather than a `QString`. I need to check its declaration and its callers elsewhere, and adjust or add an overload that opens the file and its temporary sibling from raw bytes, without going through `QFile`'s name decoding. A test should write a sheet to a name containing a byte that is invalid in UTF-8, such as 0xE9. It should then assert that a file with exactly that name exists, and that a forced failure reports the name unchanged.